pixmill-run always exits 0 once a job ends, even when files failed or the job was cancelled, so scripts and tests cannot tell from the exit status whether the job worked. Its command line is also loose. A trailing `--options` or `--ask` with no value, or a mistyped option, is quietly taken as a path. Running it with no paths starts an empty job. An unreadable options file gives no reason. There is no help text and no way to print the version. The command line should be strict, reject bad input clearly, and report success or failure through a documented exit status.

Today `main` loops over the arguments. It matches `--options` and `--ask` only when another argument follows. Anything else that is not `--` becomes a path. So `pixmill-run a.png --options` treats "--options" as an image, and `--recursive` or a typo does the same. After `run_job` it prints the summary and returns 0. It returns 1 only when `json::to_text` fails. The `failed` and `cancelled` fields of the summary never reach the exit status. A caller has to parse stdout to learn whether anything went wrong.

I want three documented codes: 0 when every file was converted or skipped, 1 when a file failed or the job was cancelled, and 2 for a usage error. I'll name them as constants so each return says which case it is. The success test is `summary && result.failed == 0 && !result.cancelled`. A missing summary still falls back to `empty_summary(false)` so there is something to print, but it counts as a failure, because nothing in it can be vouched for. Two more failures also give 1: if writing the summary to `std::cout` fails, the caller never got the result, and the existing JSON-serialisation failure keeps its 1.

On parsing, I'll treat `--options` and `--ask` together. If the value is missing, that becomes an explicit "needs a value" usage error instead of falling through. Any other argument longer than one character that starts with a dash is rejected as an unknown option. A real path that begins with a dash can still be given after `--`, which already takes everything after it as a path. A lone "-" stays a path, because the check requires more than one character. After the loop, an empty path list is a usage error. `--help` (and `-h`) prints the usage line plus a help text that documents the options and exit codes, then exits 0. `--version` prints `manifest::kVersion`, which needs the manifest header. Both act as soon as they are seen, even if later arguments are wrong.

For the options file, I'll stop using `std::ifstream` with a `stringstream`. A failed stream open only says "cannot read", with no cause. A small `read_whole_file` built on `open` and `read` keeps `errno`, retries on `EINTR`, closes the descriptor on every path, and passes the system's text through `os_error_text`. The usage message then says why the file could not be read, for example that it is missing or a folder. With that, `<fstream>` and `<sstream>` are no longer needed, and `usage_error` can take a `std::string` instead of callers building `c_str()` temporaries.

Because the exit status now changes, any script or test that runs pixmill-run and expects 0 after partial failures needs a look. Those probably include benchmark harnesses and the existing CLI tests. The header comment should describe the exit status rather than repeat the usage line, since the help text now carries that.

Tests should pin down each code: 0 for a clean run, 1 when one file fails, 1 when the job is cancelled, and 2 for each usage error. The usage errors to cover are a trailing `--options` or `--ask`, a bad `--ask` value, an unknown `-x`, no paths, and a missing or malformed options file. In the missing-file case the message should contain the system's reason. Other cases to pin: `-- -x` treats "-x" as a path, "-" alone is accepted as a path, and `--help` and `--version` write to stdout and exit 0.